Every script-command dialog procedure writes out the same message switch by hand. WM_INITDIALOG fills the controls, WM_CLOSE and the Cancel button call CancelCommandDialog, and the OK button reads the controls, stores them and confirms. The output, cheat, key-event and mouse-support dialogs each carry their own copy of this. That makes them tedious to read and easy to get subtly wrong when a new dialog is added. I want each dialog to state only what is particular to it, its button IDs, how it fills its controls and how it stores them, with no change in behaviour.

Today OutputDialogProc switches on the message. On WM_INITDIALOG it shows the signed value, sets the negative checkbox and returns TRUE so the number box takes the default focus. WM_CLOSE and IDC_OUTPUT_CANCEL both cancel. IDC_OUTPUT_OK calls StoreOutput and then ConfirmCommandDialog. Anything else returns FALSE. The cheat, key-event and mouse dialogs share this skeleton almost line for line. Only the fill and store bodies differ, plus the key dialog's extra capture button.

Moving this into one shared HandleCommandDialog, which takes the Ok and Cancel IDs, a Show callback and a Store callback, removes the duplication. I prefer this to a base class or a macro. Lambdas that capture dialog and buffer by reference keep each dialog's specifics inline and readable, and designated initializers make clear which callback is which. Show returns a bool that must still reach WM_INITDIALOG as its return value. The output dialog returns true to keep the default focus. The cheat dialog calls SetFocus itself and has to return false. Store returns an OkEnd so that a dialog could later refuse to close on OK, but here it always confirms. An optional Other callback covers buttons such as IDC_KEY_EVENT_CAPTURE and returns false for IDs it doesn't know.

The helper itself needs a careful look. WM_CLOSE must cancel, unknown commands must return FALSE, and Store must run before the confirm. A test should drive each dialog proc with WM_INITDIALOG, OK, Cancel and WM_CLOSE. It should check that the buffer after OK matches what the old code stored, that the focus return values are unchanged, and that Cancel leaves the buffer untouched.